The import benchmark prints the full import time, the insert-only floor and their ratio, but it does not show how much of the import is spent reading and checking the nine payroll files before the database is touched. Without that figure, nobody can tell whether a ratio above 1.5 comes from parsing or from the database work. The report should show that share too.

The benchmark already reads every file in `folha::ArquivosFolha()` once, up front, through `platform::readRegularFile` and `folha::LeArquivoFolha`. It keeps the results in `lidos` so the floor's inserts have rows to work from, and the comment says this happens outside the timing. That pass is the same read-and-check work the import does, so timing it costs nothing extra and gives a fair estimate of the non-database share. I'll wrap the existing loop with `std::chrono::steady_clock` and convert with the `segundos` helper, the same clock and helper used for the other timings. That is simpler than instrumenting the import itself and keeps the import path untouched.

This is a single measurement, while the import and floor figures come from five repetitions. It also includes filesystem reads that may be cold on the first pass, so I should treat it as indicative rather than directly comparable. The new output line goes under the floor line, indented as "dos quais…", because it breaks down the import time. The ratio and the 1.5 check stay as they are. No test is needed; this is benchmark output only.